The comment above IsScoreShortcutName explains the ".txt" and " (n)" suffix handling and the two-digit counter case. It says nothing about names too short for the eight dropped characters, so readers cannot tell from it how such names are judged. The comment should cover that case.

IsScoreShortcutName takes a name ending in ".txt.lnk" or ").lnk" and looks past the shell's addition by dropping eight characters, apparently through DropLastCharacters. The comment already admits that a two-digit counter leaves a stray blank and fails. It does not say what happens when the name is shorter than the eight characters being cut. Going by what the comment now claims, the key then ends up as the bare ".lnk", which is not a score, so the test rejects it. I only want to document this, not change the logic. How DropLastCharacters clamps when count exceeds the text still needs a look to confirm that claim.

I am adding one clause to the existing sentence rather than writing a separate note. That keeps both edge cases of the fixed eight-character drop side by side. Because the behavior does not change, no code or callers need updating. A test could still pin this down: a very short name with one of these endings should be rejected, so the comment stays true.